Reading the sample input still calls the POSIX read function directly and checks errno itself, so this part cannot build or run on Windows. Samples should read the same way on every platform, a read error should still end the input at the point it happened and be reported, and a signal interruption should not end reading early.

Today read_samples calls ::read on run.input.get() and retries when it gets EINTR. It treats zero or a negative result as the end of input, stores errno in report.error only when the result is negative, and then calls reader.finish(). The cause is the direct system call and the errno checks, which do not exist on Windows. The os layer's File::read already retries on EINTR on POSIX. It returns a byte count and an error code, with zero bytes at the end of the file, so I can drop the loop's own EINTR handling and the <unistd.h> and <cerrno> includes. I could wrap errno under an #ifdef here, but that would spread platform code around. Windows reports errors through GetLastError, so the error code has to come back with the result.

run.input has to become an os::File, which means changing AnalysisRun. report.error probably needs the ErrorCode type, and whatever formats it should go through error_text; both still need a look. At a clean end of file, got.error is 0, so the code now writes 0 into report.error. That matches the old result only if report.error starts out as 0, which I need to confirm. Tests should cover three cases: input split across several blocks and then ending with report.error at 0, a read error recording its code with finish() still called, and records_left_out being unchanged.